The solver's sources are formatted by hand, and the styles clash. Trailing comments are padded with different spacing, access labels are indented by one space, and long declaration lists wrap at uneven widths. Macro continuation backslashes sit at varying columns, and some files mix tabs into their indentation. Running clang-format over these files today rewrites large parts of them, so real edits get buried in whitespace noise. The header and the files that go with it should be brought to the formatter's output, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The header is laid out by hand. The extern declarations of instance, soln, config, feasible, alternativeAC and iValues have trailing comments aligned two spaces past the longest declaration. The access labels in PenaltyConstraint and PricingModelScope are written as " public:" and " private:" with a leading space. The namespace closes with "}  // namespace ip". The long extern lists of mip::Constr vectors wrap early, and the backslashes in IP_PENALTY_KINDS and IP_DECLARE_PENALTY_MEMBERS stop a few columns short of the line width. Nearby sources follow the same habits and add their own, such as tab-indented bodies and for-loops written with two spaces after each semicolon.

All of this is a gap between the hand style and what clang-format emits. Every time someone runs the formatter on a file they touch, the whole file churns. I want to take that churn once, in a change that does nothing but reformat, so later changes stay readable. Adjusting the formatter to mimic the current layout is not realistic, because the current layout is not self-consistent. Tabs sit next to spaces, and some comment columns differ.

One block should not be reflowed. IP_PENALTY_KINDS lists the penalty kinds X(2) through X(17) on two continuation lines, and that grouping reads well as a table. The formatter would repack it, so I wrap just that macro in clang-format off and on markers and tidy its backslashes by hand. The other macros can take the formatter's alignment, with backslashes pushed out to the full column. That goes for IP_DECLARE_PENALTY_MEMBERS here, IP_DEFINE_PENALTY_MEMBERS in the definitions file and IP_VISIT_PENALTY_MEMBERS in the vector-visiting code.

Macros are where a whitespace change can bite. Each continuation backslash must stay the last character on its line, and no ## token-pasting sequence such as s##K##i or linkS##K##I2 may be split or gain spaces. The formatter only moves the padding before the backslash, so the macro bodies expand to the same tokens. Repacked declaration lists must keep every name, in the same order, with no name dropped or duplicated. The definitions file has to list the same vectors the header declares extern, and ForEachVector's initializer lists have to cover the same members. The trailing comment on PenaltyRow::rows just loses padding, and that is harmless.

The same pass runs over the files that go with this header. That means the definitions of the shared vectors and of enterStrategy and alternativeACApplies, the ForEachVector visitor, and the code that builds amount rows and distribute rows. Their tab indentation becomes spaces, the double spaces in loop headers shrink to one, and the long parameter lists of AmountRows and networkFlowConsevationConstrP2 are rewrapped. No identifier, signature or statement changes anywhere.

To check this, the tree must build cleanly and solve exactly as before. The clearest check is that the preprocessed token stream of each touched file is unchanged, which would also catch a broken macro continuation. Running clang-format again over these files should then produce no edits, and the IP_PENALTY_KINDS block should stay as written between its markers.